Replacing a saved file today is not atomic. When the data table, a combine, or another save overwrites an existing file, the old file is first moved to a hidden ".old" sibling, and only then is the new file renamed into place. A crash or failure partway through can leave the target missing and the old data stranded under an odd name. Saves should write the new file beside the target and swap it in with a single rename, so that the target is always either the old file or the complete new one.

Right now replaceFileWith handles the fact that QFile::rename will not overwrite an existing file. It first renames the target to ".<name>.old", stepping through ".<name>.N.old" until it finds a free name. Then it renames the part file into place. If that fails, it tries to rename the old file back, and if even that fails it reports the aside name through keptAside. That leaves two windows where the target name points at nothing, plus a stray aside file that callers have to track. It also never checks that the part file is still there before it starts moving the old file.

I want to drop the aside dance and put the swap in a platform helper, Platform::renameReplacing, which does one rename that replaces the target if it exists (on Windows that is probably MoveFileEx with its replace flag, and on POSIX plain rename). Then the contract becomes simple. On true, the target is the new file and the part is gone. On false, the target is untouched and the part is left for the caller to remove. keptAside goes away, and the error argument becomes optional. The function still refuses when the target is a folder, and it now also refuses when the part is not a regular file, so a vanished part never disturbs the target. Every failure logs one ERROR/FILE warning that gives the reason.

I also add partFileFor, so every writer uses the same ".<name>.part" path in the target's folder. Keeping it in the same folder means it sits on the same volume, which the single-rename swap needs. The meter's openPartFile and the combine path will use it, and any callers still passing keptAside need updating. Tests should check:
- replacing an existing target;
- replacing when no target exists;
- that a missing part leaves the target intact;
- the folder case;
- the exact string partFileFor returns.